The general-purpose helpers (JSON parsing, dumping and error types, ISO 8601 parsing, raw-value enum conversion, Unicode grapheme counting) live under ReferenceHealth's Support namespace and headers. Other components such as CheckCore use them too, which makes them look like they belong to ReferenceHealth. They are being moved into a standalone support library named QuorlatSupport, with headers under a QuorlatSupport include directory. The tests across the project still include the old headers and refer to Support::. They need to follow the move so they compile against the new library. What the tests check must stay the same.

Right now the cache-entry test includes "ReferenceHealth/Support/ISO8601.h" and pulls Json in with a using-declaration from Support. It calls Support::parseJson, Support::dumpJson and Support::parseISO8601. It also catches Support::JsonError and compares against Support::JsonFailure::typeMismatch. Each of these names points into the old namespace. Once the helpers exist only as QuorlatSupport, none of these lines will resolve. The need is purely mechanical. Nothing about cache entries or payload encoding is changing.

The cause is the relocation itself. The shared helpers now live in their own library, so the include path becomes "QuorlatSupport/ISO8601.h". The namespace is QuorlatSupport. I move the include into sorted order: QuorlatSupport comes before ReferenceHealth alphabetically, so it goes above the CacheEntry include. The `using namespace ReferenceHealth;` line stays. CacheEntry, WorkRecord and Payload are still ReferenceHealth types.

One shortcut I could take is a namespace alias, such as `namespace Support = QuorlatSupport;`, placed inside ReferenceHealth or at the top of each test. That would leave the test bodies untouched. I'd rather not. The whole point of the move is that these helpers stop looking like a ReferenceHealth detail. An alias would keep the old name alive and hide where the code actually comes from. Spelling out QuorlatSupport:: at every call site is noisier, but it is honest, and it makes a missed reference fail loudly at compile time. In this file I keep the existing using-declaration for Json, now as `using QuorlatSupport::Json;`, but do not add further using-declarations. That keeps the edit as close to a rename as possible.

The edge cases are all about the JSON error contract. The tests rely on the exception thrown by parseJson and by the fromJSON decoders being the same JsonError type that the catch clauses name. They also rely on e.failure() returning JsonFailure::typeMismatch for payloads with the wrong number of keys, with the message "Invalid number of keys found, expected one." If the move left two JsonError types behind, the EXPECT_THROW checks would fail or the catches would miss. That is why I don't want two copies of these types to exist.

The same rename has to happen in the other test files. The model tests use Json, JsonError, JsonFailure, parseJson, dumpJson, rawValue and fromRawValue<T>. The number-mention tests declare QuorlatSupport::Json locals and check for JsonFailure::keyNotFound. The CheckCore embedding tests use "QuorlatSupport/Unicode.h" and graphemeCount, alongside dumpJson, parseJson and JsonError. Beyond the tests, the ReferenceHealth and CheckCore sources and their build files probably need to depend on the new library. Any remaining Support:: references elsewhere still need a look. In the embedding test, one EXPECT_THROW line gets longer and has to wrap to fit the line length.

No new test is needed. The existing assertions already cover what matters: payload JSON forms round-trip byte-for-byte, a null "_0" and extra members are still accepted, the invalid-key cases report typeMismatch with that message, broken inputs throw JsonError, and CacheEntry::fromJSON rejects a missing payload, a missing or bad storedAt, and an empty payload object. If all of these still pass against QuorlatSupport, that confirms the move kept behaviour intact.